The desktop-facing window layer sits behind one catch-all header, window_messages.h. It mixes window procedures, timers, extended styles, layered opacity, rounded regions and screen metrics. The window class also has to know about every kind of per-window data so it can clear each one by hand when a window is destroyed or deleted. I want each concern to stand on its own and to tidy up after a window by itself.

The behaviour must stay exactly as it is. Timers stop when a window is destroyed. Its procedure, style, region and tray icons stay for a later load. All of this goes away when the window object is deleted, so a new window that ends up with the same handle starts clean.

Today `Window::~Window` calls `ForgetWindowMessages` and `ForgetNotifyIcons` directly, and `Window::Destroy` calls `KillWindowTimers` after sending `kWmDestroy` through the procedure. The registry header declares those forget functions and the icon-handle helpers for other modules. So the window class and the registry are coupled to every store of per-window data. Adding a new kind of store means editing the destructor and the registry too, and forgetting one leaves stale data keyed by a handle. Since `WindowHandle` comes from `Window::Handle()`, a later window at the same address would probably inherit it.

My plan is to split the header by concern: procedures and messages, timers, extended style with opacity, regions, and system metrics. Each store registers a hook that is told whether the window was destroyed or deleted. The window then just runs the hooks for that kind of ending. The notify-icon store registers its hook lazily inside `Entries()` and reacts only to deletion. That is enough, because with no entries there is nothing to forget. This is better than keeping a central forget list, because that list is the coupling I want gone.

Ordering matters. The Destroyed hooks run after `kWmDestroy` goes through the procedure, so a replacement procedure still sees the end of the window. The procedure slot must also survive Destroy. Every include of window_messages.h across desktop code and tests has to move to the specific headers. `WidgetOf` gives the style and region code a widget for a handle.

A test should set a timer, a procedure, the layered style, a region and a tray icon on a window, then destroy it. After Destroy, the timer should report -1 while the procedure, style and icon remain. After the window object is deleted, the style should read 0, no region should be set and the icon should be gone.